Several map tests read a record's `id` after `Reopen()`, through a pointer that came from the database before it was reopened. If reopening frees or invalidates the cached objects, that read touches stale memory. The tests then pass or fail by chance, or trip sanitizers. Please make the rotated-corners test, the recursive sub-map delete test and the queries-and-sizes test fetch the live record after the reopen without using the old object. The persistence behaviour they check must stay exactly the same.

The tests in `kwnObjMaps` and `kwnDeleteMapTest` save some state and call `Reopen()` so they read back from storage and not from memory. Then they fetch the record again with `Live<kwnMapRec_S>(kwnObjMap, a->id)`. The argument reads through `a`, which points at the object from before the reopen. The delete test does the same with `self->id` and `x->id`. `Reopen()` probably tears down the object cache, so those pointers likely dangle when the argument is evaluated. The code only works if the freed memory still happens to hold the old id.

The fix is to copy the id into a local `int32_t` before `Reopen()` and pass that local to `Live` afterward. In the delete test both ids go into locals at once (`selfId`, `xId`), because both pointers are stale after the reopen. Using the same `selfId` and `xId` values keeps each lookup identical to what the tests meant. I could instead change `Reopen()` or `Live` to keep old objects valid. That would hide real lifetime problems and change how the tests behave, so I'd rather fix the callers. After the lookup, `a` is reassigned to the fresh live object, so the later `kwnGetMapExtent(a)` and `kwnGetMapSize(a)` calls are already correct.

The assertions stay unchanged: the memcmp round-trip of the rotated extent, the bounding-box vector, the surviving map names "GLOBAL,Keep", and the 800×600 size with the all-zero extent for an uncalibrated map. Other tests in the file probably follow the same read-after-reopen pattern, so I still need to check them. A sanitizer build running these tests would confirm that no pointer from before `Reopen()` is read afterward.